Turning the filter to 0 % leaves each screen tinted at whatever level was shown before, whether it gets there by dragging the dial to its start, stepping down, hotkey, `--level 0` or a fade-in. At 0 % every screen should show its own ramp as it was before the filter.

Today `ApplyFilterLevel` returns at once when the level is 0, so the displays keep the last level's ramp. Levels are entries in the gamma table at `ClampFilterLevel(level) + 1`. The comment says level 0 is the captured ramps, so clamped level 0 lands on entry 1. The fix is to let 0 go through to `SetEntry` like any other level, so each screen gets its own captured curves back. That matters for a second screen with its own calibration. I keep the early return when no capture has run yet.

I could call `RestoreGamma` instead, but it waits for the displays to take the ramps, which is not what one step of a level needs. I also don't want uploads on every 0: a fade-in's first step or a stepper held at the dial's start would rewrite ramps the screens already show. So I skip when `shown_entry_` is empty or not above 1.

The header comment needs rewording. Tests should pin down these cases:
- 0 after 30 gives back the screen's own calibration, and `ShowsLevel()` is false afterwards.
- Two screens each return to their own capture.
- The ramp check stays asleep at 0.
- At the form level, every path to 0 shows the identity ramp, and it stays that way after time passes.